This playback window test file defines its own RAII helper for faking the screen size and its own helper for where a centred window should sit. Other window tests need the same helpers. They should live in one shared test helper so every test checks centring by the same rule.

Right now this file has a local ScreenOverride struct. Its constructor calls OverrideScreenSize with a ScreenSize, and its destructor resets that to std::nullopt. There is also a local CentredOn function. It computes the expected top-left of the window's outer frame from frameGeometry, so the border and caption count, and it halves with integer division that truncates towards zero. Because both helpers sit in an anonymous namespace, any other test that wants to fake the screen or check centring has to copy them. The copies could then drift apart on the truncation rule. I'm moving both into a shared test header in a test namespace. This file then includes that header instead of the system-metrics header and pulls the two names in with using-declarations, so the call sites stay unchanged.

The shared header probably has to include the system-metrics header itself, since ScreenOverride calls OverrideScreenSize. It should keep the exact behaviour: restore with nullopt in the destructor, and measure the outer frame rather than the client area. Other tests that use these helpers still need a look so they switch to the shared ones. The existing tests here are the check: they should pass unchanged.